The overlapping file reader takes a plain `int` file descriptor. That ties it to POSIX, even though the platform layer is being moved to a handle type that can also hold a Windows HANDLE. The reader should accept whatever the platform layer hands out, so the same scanning code can be built for Windows too.

Right now `OverlappingReader` stores an `int m_fd`. Its constructor takes an `int`, and the fd is probably passed to the platform read routine in `next()`. The platform header is changing so that `FileHandle::get()`, `read_fully` and the rest use `platform::NativeHandle`. That is an integer wide enough for either a descriptor or a HANDLE, with -1 meaning none. If the reader keeps its `int`, every caller would have to narrow the handle to hand it over. On Windows that narrowing could truncate a HANDLE.

I could add a conversion at each call site. It is simpler to store the handle type directly in the reader. Then the reader includes `platform/file_io.h`, and the `int` in the member, the constructor declaration and the constructor definition all become `platform::NativeHandle`. The reader only passes the handle through and never looks inside it, so nothing else in it changes. Callers that build the reader from `FileHandle::get()` should be checked so none of them still casts to `int`. Existing reader tests should keep passing unchanged.